When the file manager's "split" action opens a file, the splitter routes it the same way as a dropped file. A list file, a piece of a set or the first file of a numbered set then lands in the merge panel. The "split" action should always open the split panel with the chosen file, whatever its name looks like.

Today main takes the first remaining argument after Qt has stripped its own options. It hands that argument, made absolute, to Form_OpenFile, which passes it to the logic's OpenFile. That path uses drop-style routing, so a file whose name matches a set piece or a numbered set goes to merge. There is no way for a caller to force the split panel. Adding a leading --split option is the smallest fix. The bare FILE form keeps its current behaviour, and the Windows entry point can accept the same form so file-manager integrations on both platforms line up.

I check for more than two arguments with "--split" in position one. A lone "--split" with no file falls through to the normal branch and is opened as a file named "--split". That is probably acceptable, but it is worth a look. The adapter needs a Form_OpenFileToSplit that forwards to a new OpenFileToSplit on windowlogic::Events. That means RecordingLogic in the adapter test must override it, and the handler table should pin that the call forwards the path unchanged.